The command-line tool and the desktop app find the device library in different ways. The CLI looks beside its executable first and then falls back to the loader's search path. The GUI passes its configured name straight to the loader, so it can miss a library that sits next to the program. Both front ends should resolve the library the same way: a bare name beside the executable wins, and a name that includes a folder is used as given. When loading fails, both should give the same failure wording, and that wording should carry the loader's reason.

Today Session::LoadLibrary builds a path from applicationDirPath and DeviceLibrary::kDefaultName. If that file exists it loads it, and otherwise it hands the bare name to the loader. The comment there explains why: a dlopen made through an interposed dlopen, such as a sanitizer's, is resolved for the interposer, so RUNPATH $ORIGIN cannot be relied on. MainWindowController::BindDeviceLibrary skips all of this and calls deviceLib_.Load with env_.deviceLibraryName, so the same trap applies to the GUI. The two failure texts also differ. Rather than copy the CLI's check into the controller, I'm moving it into a shared LoadDeviceLibrary helper in the device layer. It takes the library, the executable's folder and an optional name. The front ends then share one failure text, LoadLibraryFailedText, and the CLI appends LastError in parentheses. A name that contains a folder must not be rewritten to sit beside the executable; only a bare name is looked up there.

The test should pin down three cases. First, a copy of kPartialLibrary named libKorrin.so in a temporary folder, passed as the executable folder, loads with the default name and binds exactly CardVerify, CardReadSnAndTime and CardGetSeedFlag. Second, with an empty folder, the full path of kPartialLibrary is taken as given and binds three entries. Third, a bare name found nowhere fails, leaves the library unloaded, and keeps the missing name in LastError, so the caller's message stays useful.